The test that checks a blocked "Neu" action opens no record editor carries its own inline logic for detecting and closing a modal dialog. Other tests probably need the same check. The check should be shared and reusable so each test states its intent in one line.

Right now the test builds a single-shot QTimer with a zero interval. It connects a lambda that looks at QApplication::activeModalWidget, casts it to QDialog, sets editorGezeigt and hides the dialog. Then it triggers liste->BarButton_Neu. That relies on the timer firing inside the editor's own event loop, so a dialog that wrongly opens still gets closed. It works, but it is boilerplate tied to this one test, and it is the reason for the QApplication, QDialog and QTimer includes.

I want to move this into a helper in the stamm namespace, something like stamm::oeffnetEditor. It takes a callable, runs it, and returns whether a modal editor appeared. editorGezeigt then becomes a const bool, and the three includes can go. The helper has to keep the same timer-before-trigger ordering and hide any dialog it finds, or a wrongly opened editor would hang the test. Tests should still assert that no editor was shown and that the row count is unchanged.